The iconv-backed code page support keeps its table of known code pages inside a switch statement. That makes the mapping from Windows code page numbers to iconv names hard to scan and awkward to extend. I want the same set of code pages mapped to the same iconv names, with unknown numbers still reported as unsupported, but written as plain data. The formatting drift in this and the neighbouring sources should also be tidied so they match the project's line-length style.

Right now IconvName maps a code page number to the name iconv expects through a switch. There is one case per page: 874, 932, 936, 949, 950, 1250 through 1254, 1257, and 10000 for "MACINTOSH". Anything else falls to a default that returns nullptr. The behaviour is fine. The problem is that the pairs are code rather than data, so adding a page means another case line, and the list cannot be read as a table. I'll move the pairs into a constexpr array of {number, name} structs and have IconvName loop over it, returning nullptr when nothing matches. With a dozen entries a linear scan costs nothing, and it is simpler than a sorted lookup or a map with static initialisation. Every existing number and name has to stay exactly the same, and a number outside the table must still come back as nullptr so callers keep treating it as unsupported.

In the same pass I'll join EncodeNative's signature onto one line here and in the Windows version, rewrap its WideCharToMultiByte call, and fix the comment alignment on the TextFileStatus enum. I'll also fold the condition in ReadStxt and brace an over-long if in the text media test. None of this changes behaviour. For tests, a check that each known number resolves to its iconv name and that an unknown one yields nullptr would pin the table down. The existing text media tests should pass unchanged.